The VHD, VMDK and QCOW readers each carry their own copy of the same parent-chain guard and the same NUL-trimming of library-returned names. They can quietly drift apart. One shared check and one shared trim are wanted, so the three formats keep behaving and reporting alike.

In VhdiSource::OpenDisk, after fetching the parent name I cut it at the first NUL with an inline resize-and-find. Then I refuse if depth + 1 exceeds a file-local kMaxParents of 16, which stops mutually referring parents from recursing without end. Then I fail with "parent file '…' is missing" if FileExists is false. The VMDK and QCOW sources repeat the same steps, QCOW with "backing files" wording, and TakeReason trims its backtrace text the same way. I'm moving both pieces into ContainerSource. CanFollow takes the next path, the depth, the `what` prefix, and the chain and file nouns. Those nouns let the messages keep their current text. UpToNul is a free helper.

A single constant in CanFollow replaces the per-file copies. I'm keeping 16 so no chain changes which depth it fails at. Going through Failed keeps the error state in one place. A test should pin the exact messages for a 17-deep chain and for a missing parent. It should also check that a name with no NUL comes through UpToNul unchanged, and that an empty name stays empty.